EMF playback can pass an EXTSELECTCLIPRGN record to libUEMF's record check when the record claims region data but is too short to hold the region header. That check then reads past the record. Such records should be skipped cleanly, so that damaged or hostile files never make the decoder read outside the record.

Today the EMF playback loop skips a record only if its type has no minimum size, if it is shorter than MinimumSize, or if U_emf_record_safe rejects it. For U_EMR_EXTSELECTCLIPRGN, libUEMF's check reads the region header whenever the record's data-size field at offset 8 is nonzero, even if the record can't contain that header. So the size test has to come before U_emf_record_safe runs. A region with data needs its 32-byte header after the 16 fixed bytes, which means at least 48 bytes. I also want to play only U_RGN_COPY modes, read at offset 12, since that is the only kind the player handles.

I'll add a small predicate, HoldsRegion. It passes every other record type unchanged. For a clip-region record it requires RGN_COPY and either no data or at least 48 bytes. It must be evaluated after the MinimumSize check, so that reading offsets 8 and 12 is within the record, and before U_emf_record_safe. A record with zero data (a clip reset) must still play. Tests should cover three cases: a truncated clip record with nonzero data that is dropped without a fault, a non-copy mode that is ignored, and a normal copy region that still clips.